The keyboard code and its tests have many `if` and `for` statements whose body is a single statement with no braces. The rest of the project braces every body. This makes the code inconsistent and invites the classic slip where a second line is added under an unbraced `if` and silently runs every time. We want every conditional and loop body in the key-event adaptor, the terminal keyboard logic and the keyboard tests wrapped in braces, with behaviour exactly unchanged. That should make future edits to these dense key-mapping paths safer.

Right now the Qt key-event adaptor writes its early returns as bare one-line `if` statements. That covers `characterOfKeysym`, `usKeyCodeOfCharacter`, `keyCodeOf`, `modifierFlagsOf`, `keysymOf`, `keysymFromQtKey` and `fromQKeyEvent`. Each is a chain of guards, such as the F1–F35 range check, the table lookups through `lookUp`, and the nativeScanCode check that subtracts 8 to get an evdev code. Most guards return or OR a flag in. The code works. The trouble is the form: some blocks in these same functions already use braces, like the caps-lock branch and the `if (auto character = ...)` block in `keyCodeOf`. The mix makes it easy to append a statement under an unbraced guard and change control flow without noticing.

I want every single-statement body in this file braced, and the same for the keyboard logic and the keyboard tests. A wider sweep, say a clang-format or clang-tidy readability-braces-around-statements pass across the whole project, is tempting. But it would also touch files I'm not focused on and could reflow unrelated lines. I'll restrict myself to adding braces, leave every condition and expression as it is, and keep the comments where they sit. The review then reduces to checking that the tokens inside each condition are identical.

The places that need care are the nested ones. In `usKeyCodeOfCharacter` the `if` lives inside a `for` that already has braces. In `keyCodeOf` an unbraced `if` sits inside a braced `if (auto character ...)`. In `keysymFromQtKey` an unbraced `if` sits inside `if (keypad)`. When I brace these I must not move the closing brace so that a following statement changes scope. The `return lookUp(usShiftedKeys, character)` has to stay after the loop, and the F-key range check has to stay outside the keypad block. In `modifierFlagsOf` the compound numericPad condition, including the keyCode 123–126 arrow range, stays byte-for-byte the same. In the caps-lock branch, the KeyPress test gets braces while the `else` stays where it is.

The same treatment goes to the other files. In the keyboard logic, `kittyFunctionalKey` has its numericPad and arrow-key guard reflowed so each nested lookup gets its own braces. The same goes for `kittyTextForFunctionalKey`, `kittyKeyEvent`, `viewKey`, `sendAll`, `keyDown` and `legacyKeyDown`, including the option-as-meta path that prepends an escape. In the tests, the modifier-mask helper and the loops that feed host output get braced too.

For a change like this the main risk is an accidental scope shift that changes which statements run. I'll go through each nested site once more after the edit and confirm that every original return is still reached under the same condition.

No new test is needed because there is no new behaviour. The existing keyboard tests are what pin this down: AltGr composition, page keys scrolling when shifted, Control+Shift shortcuts never reaching the host, and the kitty functional-key mapping. They should all pass unchanged. If any fails, a brace landed in the wrong place. It is also worth checking that the build stays free of misleading-indentation warnings afterwards.